Several drawing test files each define their own copy of a font helper that builds a test font of a given height, and some also copy the same fixed-size box node. The duplicates should be consolidated into shared test support so each file stops repeating them and they cannot drift apart.

This test file defines FontOfHeight in its anonymous namespace: it fills a TFontData with the name "Test" and the given height and wraps it in a TExprFont. Prepare calls it after setting the canvas. The same four-line helper is pasted into at least four other test files, and several of them also carry a TBox class for a fixed-size node that records where it was painted. I am moving both into a shared support header next to RecordingCanvas.h, with the font helper as TestFont and the box as TFixedNode.

For this file only the font helper matters. I include the new header, drop the local FontOfHeight, and have Prepare call TestFont(height). The shared helper has to build exactly the same font, named "Test" with the given height, so that every expected width, ascent and pen width in these tests stays valid. Prepare's call order, canvas first and then font, stays as it is. The other files switch to TestFont the same way, and those that carry a TBox alias it to TFixedNode. Their existing assertions are what check that nothing changed.